The directory status line's figures (entry and tagged counts and bytes, sort keys, wildcards, result-window flag) are assembled by hand in more than one window class, and the copies have drifted. Every window should report the same complete set of figures, built in one place.

Today TSepDir::ShowStatus fills a TDirectoryStatus field by field from FileList's counters and Options, then hands it to main_->ShowDirectoryStatus. It never sets ResultWindow. The test window's UpdateStatus repeats the same block and sets ResultWindow from its own result_ member. This is the kind of drift I want to remove. I'll add a protected const helper on TMDIChild, the shared base, that returns the filled struct and takes the result flag from IsResultWindow(). Callers keep their own null checks on Frame() or main_ and their own way of delivering the struct, so the frame's ShowDirectoryStatus interface stays as it is.

The header needs frame_services.h for TDirectoryStatus. Because the helper is const, I still need to check that the FileList getters and IsResultWindow are callable on a const object. The test double probably relies on IsResultWindow reflecting result_, and that needs a look. A test should show that a separate directory window now reports the result-window flag, and that the counts, sort keys and wildcards match FileList and Options.